The wizard checks that every listed file still exists each time the user moves to the next page. With a list of many thousands of files spread over big folders, each check reads every one of those folders again, even though nothing has changed since the last page or since the folder was loaded. I want a repeated check of the same list to read again only the folders that changed. It must still catch every change that matters: a file deleted, a file renamed within the same second, or the target of a listed link removed.

Today AllFilesExist walks the list and groups neighbouring entries of one folder. From ReadFolderFrom entries on, it reads that folder once with readPlainFileNames and looks each name up in the set it built. Any entry the reading does not vouch for falls back to FileExists. That is already far cheaper than asking for each file, but the wizard calls it with the same list on every NextStep, so each page pays for a full reading of every big folder. ScanFolderTree has also just read those same folders while building the list, and that knowledge is discarded.

The fix is a memo kept by the caller. For each long run it records the folder's stamp: device, inode, mtime and ctime taken from fstat on the open folder before it is read. It also records whether the run can be trusted. On the next check, a run with the same bounds, marked trusted, whose folder still stats to the same stamp, is skipped. Hashing or caching the names themselves would not help, because the cost is the reading itself. Stamping each file would be as costly as FileExists. The folder's ctime is the cheap signal: creating, removing or renaming an entry moves it.

Times are only good enough on some file systems. So I accept a stamp only when fstatfs on that same descriptor reports ext2/3/4, XFS, Btrfs, tmpfs or F2FS. Network, FUSE, FAT and overlay mounts are left out, and their folders are read on every check. A change in the same clock tick as the reading could leave ctime unmoved. For that reason the stamp counts only if the folder's ctime lies more than two seconds before the moment the reading began, taken with clock_gettime just before opening. To stamp the very folder I read, readPlainFileNames has to open the folder itself with O_DIRECTORY and fstat it before fdopendir. The ReadFolderFrom constant moves up so the walk can use it too.

A run is trusted only when the reading vouched for every entry. A hidden name, a wildcard, a malformed path or a name missing from the set means something was asked for by FileExists. A link's target can also vanish without its folder changing. In the walk, readListing gets a FolderSeen out-parameter. It marks the folder not-only-plain when a file is kept on what is probably the path for links and unknown entry types. walk records a run per folder with at least ReadFolderFrom matches, but trusts it only for an absolute path, usable stamp, only plain files and no wildcard names. The memo's list is a shared copy, and a run is reused only when the memo's list has the same size and the same constData as the list being checked. A list edited since then detaches and simply gets checked in full.

Beyond this file, the header gains FileCheckMemo and the optional memo arguments on ScanFolderTree, AllFilesExist and LoadFolder. The wizard keeps one memo as a member and passes it from NextStep. Whether the list LoadFolder stores stays shared with the memo's copy still needs a look. If it does not, the first check simply reads everything, which is still correct.

The test should build 80-file folders on ext4 or tmpfs, skipping elsewhere, and let them settle past two seconds. It should confirm that the walk's run is trusted and that a memo-driven check passes. Then it should delete a file, rename one within the same second, and move a new file over an existing name, which must still pass. Finally, with a link in the list, the run must be untrusted, and removing the link's target must make the check fail.